Burn shots on the treatment image misbehave in three ways. Ring patterns paint spots outside the rectangle the item reports to the scene, which can leave smears and break hit-testing. Diameter, lens and repetition values from stored treatments are turned into integers without any check, so NaN or huge values give undefined results. The view also cannot learn when an aiming beam is deleted by someone else. Each shot should report everything it paints, stay centred on its pattern, and survive bad stored numbers.

Right now `boundingRect` returns the pattern's own rectangle, built from the spot diameter and spacing, and `paintedRect` starts from it and adds every spot from `forEachSpot`. The scene only ever sees the smaller rectangle, so where ring spots spill past it they get drawn outside the item's bounds. Simply enlarging `boundingRect` would move every shot, because the view centres a shot with `boundingRect` in `centreOn` and `itemCentre`. So I move the existing rectangle into a new `patternRect` and make `boundingRect` return `paintedRect`. The view then centres on `patternRect`. Walking every spot is only worthwhile for patterns 8, 9 and 16, the ring patterns that place spots outside their rectangle. The others keep the pattern rectangle, and the loop is skipped for them.

`setValue` receives values from stored treatments as well as from the UI, and `int(value)` on NaN or on a value beyond an int's range is undefined. I add a small helper. It returns 0 for NaN, detected with the self-comparison test. Otherwise it clamps to plus or minus 1e9 before truncating, a bound far above any real spot or lens id. It covers the diameter, the lens, and the repetition rate after its plus one. I leave the double-valued fields alone.

The view is starting to keep its own list of aiming beams instead of scanning the scene. A beam deleted by whoever placed it would leave a dangling pointer, so the destructor calls a destroyed handler if one is set. The view must clear that handler in its own destructor, because the scene deletes the items afterwards. Tests should pin down that a ring shot's bounds contain every painted spot, that centring is unchanged, and that a NaN diameter gives 0.